Text in an XML property list that is not valid UTF-8 should read byte by byte: each byte that starts no valid sequence becomes U+FFFD, and every valid sequence is kept as it stands. A rewrite should then give the text back exactly as it was read. Our existing UTF-8 to UTF-16 conversion already applies exactly these rules. Other readers cannot reuse them, though, so any second reader would carry its own copy of the rules and could drift from this one. One set of rules should govern both.

Today fromUTF8 does all of its decoding inline. It reads the lead byte and picks a length and minimum value from its range: below 0x80 is one byte, 0xC2 up to but not including 0xE0 is two, 0xE0 to 0xF0 is three, 0xF0 to 0xF5 is four. It then pulls in continuation bytes through a small lambda and marks the sequence invalid in any of these cases: the lead is out of range, a continuation is missing or cut off by the end of the text, the value is below the minimum for its length, or it passes 0x10FFFF. An invalid sequence yields U+FFFD and advances one byte. The encoder, append, sits in an anonymous namespace. So neither direction is reachable from the XML property list code, which needs to walk UTF-8 text one sequence at a time and write characters back out.

I'll lift the decoding step into a free function that takes the text and a position and returns a code point with its length. A length of 0 means the byte there starts nothing valid. fromUTF8 then becomes a caller of it, keeping its U+FFFD-and-advance-one handling unchanged. The encoder moves out of the anonymous namespace under a clearer name. The surrogate predicates and unitAt-based logic stay private. The code suggests another route: push text through fromUTF8 and back through toUTF8. But toUTF8 takes raw UTF-16 bytes plus an endianness, so that would mean packing code units into bytes and converting twice. It would also tie the XML reader to UTF-16 for no reason. A single decoder shared by both callers keeps the rules in one place.

The rejection cases must carry over exactly, including the edges:
- Leads 0x80 through 0xC1 cover stray continuations and the always-overlong two-byte leads.
- Leads at or above 0xF5 are rejected.
- A sequence truncated at the end of the text is rejected, which is why the bounds check comes before each continuation read.
- Overlong three- and four-byte forms are caught by the minimum.
- Anything past 0x10FFFF is rejected.

ASCII returns early with length 1. Surrogate code points encoded as three bytes still decode, as they did before. That is deliberate, since they are what a lone UTF-16 surrogate turns into. The header comment should say so and leave the judgement to callers that take only text. The encoder likewise accepts a surrogate.

Elsewhere, the header needs the new struct and both declarations, plus cstddef for size_t. The XML reader probably has to be changed to use these functions, and I still need to look at how it handles text, CDATA and character references today.

The tests should pin down fromUTF8's output, which must not move. They should also cover the XML cases where rules matter:
- Latin-1 "é" becomes a single U+FFFD with the surrounding text kept.
- A lone 0x80 becomes one U+FFFD.
- An overlong C0 AF becomes two U+FFFD, because each rejected byte advances one.
- A truncated final sequence.
- A valid four-byte character that survives a rewrite unchanged.